The conformance statement makes promises in several tables beyond the matching and return keys. These cover the status codes the worklist sends and when, the Error Comments, the association policy values such as the Implementation Class UID, how each declared Specific Character Set maps to the encoding of the matches, and what each ListenAddresses setting listens on. Today the test helper reads only the two key tables, so nothing checks that the server keeps these other promises. The tests should read those tables from the document as well, so that the document and the code cannot drift apart without a test failing.

Right now ConformanceTables splits the document into lines. It uses Table to find a table by its exact header row and maps each row's cells by column name. Then ReadMatchingKeys and ReadReturnKeys turn the rows into typed rows. If either key table is missing or empty, m_problem reads "a key table is missing or empty", and the tests treat a non-empty Problem() as fatal. Every other table in the statement is ignored, so nothing checks the text about statuses, Error Comments, policies, character sets and listen addresses.

I want one more pass, run only once the key tables have read cleanly, that collects five more tables: Status/Meaning/When, Error Comment/When, Item/Value, the three-column character set table, and the ListenAddresses table. The document writes literal values in backquotes, so I need a small helper that pulls the backquoted texts out of a cell, plus a FirstQuoted for the common case of a single value. The listen table can name several addresses in one cell, so it keeps the whole list. Status is written in hex, so I parse it with toUInt at base 16. If that fails I set a problem naming the bad text rather than silently storing zero. For the character set table, the "Matches encoded in" column only has to tell UTF-8 from the rest, so a startsWith("UTF-8") check is enough. A query that declares nothing yields an empty declared string, because the cell has no backquotes.

The main design question is what a missing table means. Table probably records a problem when it finds no table or no rows. That is right for the key tables, but it would make every existing test fail the moment one text table is absent, even tests that don't use it. So I wrap Table in an OptionalTable. It saves m_problem before the call and restores it when no rows come back. The test that needs a table can then assert it is non-empty itself. I keep a real problem, such as a bad status, because OptionalTable restores the problem it saved before the call, which already holds it.

The header gains StatusRow, CharacterSetRow and ListenRow, along with accessors and the members behind them. Policy(item) returns an empty string for an unknown item, since it looks the value up in a QMap. The header comment should now list all the tables and say that backquoted values are literal.

Tests should pin a few things down. Reading a well-formed document still leaves Problem() empty, and the rows come out with the right typed values. A document without, say, the listen table still reads with no problem but an empty ListenAddresses(). A non-hex status cell produces the "not a status" problem. A listen cell with two backquoted addresses yields both. The existing key-table tests should keep passing unchanged.